The log graph window cuts off its own labels. The scale values to the left of the chart lose digits when a value is as long as "-19999.505". The time label under the chart's right edge runs past the window's right border. Every label is also shorter than one line of the interface font, so the text is clipped at the top or bottom. The window should be laid out so that every scale, time, unit and caption label shows its full text in the interface font, and nothing overlaps or is cut at the window edge.

Right now the chart starts at kPicLeft = 64. Each Y scale label spans from 0 to kPicLeft - 6, so it is 58 pixels wide. That is not enough for a ten-character value such as "-19999.505". Each X time label is 60 pixels wide and centred on its gridline, so the last one, at k = 5, reaches 30 pixels past the chart's right edge. The fixed window size only allows kPicWidth + 24 to the right of kPicLeft, so that last label is clipped at the border. All the labels are also 16 pixels high, while a line of the interface font, as a label lays it out, needs about 18. The same shortfall shows up in the wave comment window, where the two-line label needs 36 rather than 34.

I will widen the left gutter to 72 and replace the bare 24 with a named right margin of 32, which covers the 30-pixel overhang. I will also name the line height, kLabelHeight = 18, and use it everywhere instead of repeating 16. The window's fixed size is already computed from kPicLeft and the margin, so it grows with them. The Y labels stay centred on their gridlines by offsetting by half the height instead of a literal 8. Making the window bigger without these constants would only hide the problem until the next font change. Keeping the sizes derived means the geometry stays consistent.

Taller labels have to be restacked. The value row under the chart moves up from +4 to +2, and the unit row sits directly beneath it at +2 + kLabelHeight, which is 20. That is the same offset the unit row uses now, so it does not move. lblTani shares the value row's top and height, and its width follows kPicLeft - 36, so it gains 8 pixels. lblLimit stays at +48, and that should still clear the unit row, which now ends at +38. The chart picture itself keeps its width and height. Everything to the right of the chart shifts by 8 pixels because kPicLeft grows. Any code that maps points onto the picture probably works relative to the picture, but that still needs a check.

For testing, the window text-fit check should run over this form and report no caption that fails to fit or sits under another control. It should do so with the longest Y value and a time label at the chart's right edge. It is worth stating that the X label at k = 5 ends inside the window's width, that each label's height is at least one font line, and that the value and unit rows do not overlap.